The TEDS methods on the instrument class still build their log lines and error messages by turning each Python value into a C++ string and joining the pieces. They also reach the exception classes through the old global objects table, and they describe each method's arguments with bare brace literals such as {{}, 0, 0}. The rest of the extension is moving to shared module state, format-string messages and named argument specs. This file should match that style. Every message, exception type, exception chain and argument rule that Python callers see must stay exactly as it is.

Right now every message in this file is assembled eagerly. str_of converts the model number, record fields, profile or firmware version to a std::string, e.text() does the same for a caught exception, and the pieces are concatenated before log_info, log_debug, log_warning, log_error or raise is called. The exception classes come from objects.teds_not_supported_error, objects.teds_not_connected_error and objects.calibration_error. Each Method carries its argument rules as an unnamed triple: {{}, 0, 0} for no arguments, {{"enabled"}, 1, 1} for set_auto_teds, and {{"teds_data", "profile"}, 2, 2} for load_teds_calibration_hda640.

The other files are being moved to raise and log helpers that take a printf-style format with %S and hand the Python objects straight through. The exception types now live in state. Argument specs are spelled as parameters(...) with required(...) entries. This file has to follow, because the objects table is going away and the old call shapes will no longer exist. I am choosing %S with the objects themselves over keeping str_of and concatenating. That lets Python's own str() do the conversion at formatting time, and it removes a round trip through C++ strings on paths that may only be logging.

For caught errors I pass e.value(), the exception object, wherever e.text() was used. The %S conversion should then give the same text that e.text() gave, which is worth confirming against CaughtError. raise_from changes shape: the cause now comes before the format. So in load_teds_calibration_hda640 the chain becomes raise_from(state.calibration_error, e, "Error loading TEDS calibration: %S", e.value()). The unit fallback in get_teds_engineering_unit becomes a formatted text value, "Unknown (%S)" with the code, and it is still passed as the default to _TEDS_UNIT_MAPPING.get. Record fields read only for logging go through attribute(record, ...), and so does the field lambda in build_teds_calibration. The lambda previously called object.attr(name) directly. I expect attribute to go through the same interned-name path as name_of, but that still needs a look.

Edge cases come mostly from switching to format strings. A literal percent sign in any message would now be read as a directive. None of these messages contains one, but I have to keep it in mind when touching them. The message text must stay byte-for-byte the same. Here "TEDS is not supported on %S" has no trailing period. The sibling file keeps its ". " ending, and I should not normalise either one. If str() of an argument raises while a warning is being logged inside a logging_errors handler, that is probably handled the same way the helper handles it elsewhere, but I want to check that it cannot mask the original failure.

In set_auto_teds and load_teds_calibration_hda640 the argument rules must keep the same counts and names. The bodies keep indexing args[0] and args[1], so the order of the required(...) entries matters. Elsewhere, the sibling TEDS interface file gets the same treatment, with state.timeout_error and state.communication_error. TedsData is being restructured around a RecordNumbers struct, which should not affect the attributes read here.

Tests should pin down several things. The exact text of every raised message must match, as must the exception classes and the __cause__ chaining on the calibration error. The log lines for loading a record and a calibration must keep their formatted values. get_teds_engineering_unit with an unmapped code must return "Unknown (code)". The argument-count errors for set_auto_teds and load_teds_calibration_hda640 must be unchanged. The zero-argument methods must still reject extra arguments.